The check that a folder is a real, private folder owned by us is written out twice: once in the single-instance lock code and once in the code that requests the day sheet over the running copy's channel. The lock code also makes the folder its own way. I want one shared definition of "make" and "check" so the two places judge folders identically and cannot drift apart.

Today this file has its own IsPrivateFolder, taking an encoded QByteArray. It lstats the path and accepts only a directory that is not a link, is owned by geteuid(), and has no group or other permission bits. MakePrivateFolder here calls mkdir with 0700, tolerates EEXIST, and then applies that same check. The lock file repeats the check word for word. Its Usable function also calls mkdir by hand and ignores the result. I'll move both helpers into one shared platform header and make them take a QString, so callers stop calling QFile::encodeName themselves. RequestDaySheet then simply calls IsPrivateFolder(folder) on each retry. Usable collapses to MakePrivateFolder when create is set and IsPrivateFolder otherwise.

Usable loses its explicit empty-folder check, so the shared helpers must return false for an empty string. lstat and mkdir on "" should fail, but I'll confirm that. Usable also now rejects the folder when mkdir fails with anything other than EEXIST, where before only the stat check decided. I want to check that an existing private folder under a read-only parent still passes. Tests should cover rejection of a symlink, a folder with 0750 mode, and an empty path, plus that create produces a usable 0700 folder.